The demo only accepts seven fixed 4:3-ish sizes for --resolution, from 320x240 up to 1280x1024, so people with widescreen or high-resolution displays can't get a native-sized picture. Any even size from 160x120 to 7680x4320, such as 1920x1080, should be accepted. Other sizes should get square pixels by widening the view to the aspect, and the offered sizes should keep exactly the framing they have today.

Right now the option parser rejects anything that isOfferedResolution doesn't list, and the error message names the seven sizes. VIEW_SCALE is a file-local constant, defined separately in the show runner and in the PNG renderer, and both pass only the vertical extent to renderer configure. So the horizontal extent is effectively fixed at 1, and pixels are only roughly square for the 4:3 list. I'll move VIEW_SCALE into the shared settings header. I'll add a strict parser that takes digits only, no sign, spaces or leading zero, and caps each side at five characters so atoi can't overflow. It also requires both sides to be even and within the bounds. I'll add a span helper that returns 1 for the offered sizes, so their look is unchanged, and VIEW_SCALE * width / height otherwise. The renderer configure call then needs that extra argument, and CameraView needs it too; its configure needs checking.

A quirk: 2560x2048 has the same aspect as 1280x1024 but isn't offered, so its span is 0.8*1.25 = 1.0 anyway. Tests should pin that it frames ray-for-ray like 1280x1024 at doubled coordinates. They should also cover the exact span values for widescreen and portrait sizes, and a list of refused strings: odd sides, just-out-of-range sizes, sign, spaces, leading zeros, exponent and overlong input. The help and error texts need updating to describe the new range.